When a change to the version list triggers a save, nothing reports how that save turned out. The window cannot tell whether the document is clean now, whether the write failed (and why), or whether Save As was cancelled. It should say which, so that a failure can be shown to the user instead of being lost.

Today this window class has a private writeTo(path) that returns only a bool. The reason for a failure is dropped, and the code that changes the version list and then saves has no way to tell the user what went wrong. I want a member, m_lastWriteError, that writeTo fills on failure and clears on success. A public lastWriteError() accessor exposes it. I also want a signal, versionSaveFinished(saved, error), that fires when that save ends. It carries saved true when the document is clean, otherwise the failure reason, and an empty error when the user cancels Save As. An empty error means cancellation, so the listener needs no third argument.

I prefer a signal over a return value because the save may go through a Save As dialog. The caller is probably a different component. The writeTo implementation and the version-list save path still need a look, so every exit emits exactly once. Tests should pin down three cases: a clean save gives true with an empty error, a failed write gives false with a reason, and a cancelled Save As gives false with an empty error.